The simulated PLC tracks time only in whole milliseconds. On a line of finite rate a single character can take well under a millisecond, so answer-byte and request timings get rounded. The simulator and its chunk queue should share a finer time base, with ordering unchanged.

SimChunkQueue::add inserts each chunk with std::upper_bound on its `at`, so chunks due at the same time keep their arrival order. takeDue(now) hands over the bytes of every chunk due by `now`, and nextDue reports the earliest pending time. All of this uses std::chrono::milliseconds. The simulator is moving its request times, line-free time and search deadline to a shared SimTime, and SimRequest gets it from the chunk header. The queue has to follow, or every chunk time passes through a millisecond conversion, which probably drops exactly the sub-millisecond precision the move is meant to keep.

I will change the signatures in the header and the definitions together, and make the comparator lambda take SimTime. The insertion logic and the stable placement of equal times stay as they are. Tests should check three things: two chunks with equal times come out in insertion order, takeDue includes a chunk due exactly at `now`, and nextDue returns times finer than a millisecond without rounding them. Callers that pass plain milliseconds still need a look.